The CLI connection detects a controller held by another process with its own inline probe: it opens and closes a spare HID channel. Other parts of the app need that same check, so move it into the link layer where everything can share one version.

Today CliConnection::HeldElsewhere builds its own HidChannel probe, lists interfaces, counts those matching VendorId and ProductId, and tries HidOpen against the link's first serial. It closes the probe on HID_SUCCESS and reports "held" only on HID_ALREADY_OPEN. The reason for the check is that the link reports a held interface as opened and then never answers. The GUI side is being reworked around a bus that can take the controller from a running service, and device-change handling is moving under Link as well, so this probe probably belongs there too rather than being copied. I will move it into a Link function, ControllerHeldElsewhere, that takes the UsbLink plus the vendor and product ids. CliConnection then calls that function and drops its HidLayer include.

The extracted function has to keep the exact semantics. The probe must be closed whenever the open succeeds. Only HID_ALREADY_OPEN counts as held, so any other failure reports "not held". It still uses Serial(0) and the interface count from the same list. Other callers that probe the same way probably should switch to the shared function. That needs a look. A test should pin down three cases. First, success returns false and leaves nothing open. Second, HID_ALREADY_OPEN returns true. Third, other errors return false.